In the CountryTables test, the initializer for the per-continent cases is hard to read. Entries are packed three to a line, the columns don't line up, and the lines run long. We want the six cases laid out evenly so each one is easy to scan and compare. Nothing about what the test checks should change.

The test SizesNamesAndKeysOfEveryContinent builds an array of Case entries. Each entry holds a continent number, an expected size, a key string such as "ILEuro", and the last country name. The array is then looped over, and CountryTable is called for each continent. Right now the six entries sit on two lines with three entries each. The padding is uneven, and the longer names like "Wallis and Futuna" push the lines wide. The second line has a wide gap after the first entry and only a single space after the second, so the columns drift.

I'm putting two entries on each line, giving three lines. I'm padding the first column so the second entries start at the same place on every line. A one-entry-per-line layout is possible but spreads a small table across more space than it needs. All values stay exactly the same, in the same order, and the loop body is untouched. This is a whitespace-only edit, so there is no new behaviour for a test to pin down. The existing assertions just need to keep passing.